The card-exchange form (Tduihuan) fills its member detail widgets by hand, field by field: card type, name, sex, ID number, birthday, address, phones, points and join date. Other member forms probably repeat the same mapping. We want that display logic kept in one shared place so that every form shows these fields the same way and can't drift apart.

Right now Tduihuan::lookup reads ten columns from the query q and writes each into its own widget: Label16 gets 会员卡类别, Edit2 the name, Label17 the sex, Label19 the ID, Label18 and Label21 the birthday and join date passed through data::showDate, Edit3 through Edit5 the address and phones, and Label20 the points. The same column-to-widget mapping probably exists in the sibling member forms, so a change in date formatting or in a column name has to be made several times. I plan to put this into a small members::CardPanel that holds the ten widgets in a fixed order and has a show method taking the query. Brace-initialising it inline keeps the call site to one line and needs no member state.

The widget order matters because Label18 and Label21 are date fields and must still go through showDate, so the order inside CardPanel has to match this call exactly. The picked branch that sets Edit1, and the photo read followed by q->close(), stay as they are, so show has to run before the close. The header has to be included. A test should check that each widget ends up with the same text as before, dates included.